Saving a very large names list takes far more memory than the list itself. The program builds every line of the file as text first, then copies all of it into one block of bytes, and only then writes it. At the largest list the program can open (8 MB of one-byte names), this roughly triples what is held during a save. Saving should peak at about what opening peaks at, within the 100 MB target. A list too large to reopen must still be refused with the same message, and the existing file must stay whole.

Today `writeNamesFile` calls `formatNamesFile`, which builds a `QStringList` of every line: the header, a lone "#", and one tab-separated line per person. `fitsTheReader` then checks that list against `namesListFileBounds`. It compares the line count, tries a quick bound of three bytes per character plus a newline, and if that bound is too big, encodes every line to UTF-8 to count the exact bytes. Finally `writeTextFile` joins all the lines into one `QByteArray` and hands it to `writeFileAtomically`. At the top size, the people, the lines as `QString`s and the joined bytes are all alive at once, and the check can encode everything a second time. That is where the memory goes.

I want the file written one line at a time, each line made, encoded and written in turn. `writeFileAtomically` already wraps a `QSaveFile`, so I'll give it and `writeTextFile` overloads that take a callback writing into the `QIODevice`. A false return aborts the save, and the old file survives. A small `writeLine` helper encodes one line plus LF. The existing `QStringList` and `QByteArray` forms become thin wrappers, so their callers keep working.

The size check moves into the write itself. The line count is known before anything is written: people plus two header lines. The byte limit I check after each person's line with `file.pos()` against `namesListFileBounds.bytes`. Since each line adds its UTF-8 length plus one, the position after the last line should equal the byte total `fitsTheReader` compared with `<=`, so the limit stays the same. I'm relying on `pos()` counting buffered bytes on a `QSaveFile`, which I believe it does. When the lambda gives up, it sets `tooLarge`. The generic reason from `writeTextFile` is then replaced by the "larger than Orvanta can open again" text, while other failures, such as a full disk or a folder that cannot be created, keep their own reason. With `formatNamesFile` gone, its declaration in the header goes too, and I need to look for other callers or tests that use it. The header comment on `writeNamesFile` should take over the note on what `fileName` is.

Tests should pin down three things. A list just over the byte limit must fail with that message and leave the earlier file byte-for-byte intact. A list exactly at the limit must save. A list over the line count must be refused before anything is written. The benchmark should open and save the largest lists, both by count and by name length, and report peak memory for each step.